The record window gets slow when the record file holds a lot of history. To list past matches, it currently reads and replays every event of every match just to show the final scores. Opening a long past match then reads all its events and works out the chart and player table on the window's thread. That thread also polls the interface, so the whole program stalls while this happens. The list of matches should appear at once even with thousands of matches. Opening a long match should never freeze the window: it should say the match is being read and fill in once the events are ready.

Right now `refreshMatches` goes through `reader_.matches()`, and for each past match it calls `replay(reader_.events(m.id))` just to build the "Final score" column. That means loading every event of every match in the file every time the list refreshes. Each row is also built with `matchList` as its parent, so it is inserted one at a time, and then `resizeColumnToContents` runs over five columns. `showMatch` is just as heavy. It loads the whole match with `reader_.events(id)` and replays it again to get the team names. Then `setEvents` calls `updateStats`, which runs `computeStats` over all of those events. All of this happens on the window's thread, and that thread polls the interface, so a big file shows up as the program freezing.

The store now keeps a summary of each match, with names, scores and an event count. The writer keeps these up to date and a migration fills them in for older files, so the list no longer has to read any events. I'll give `finalScore` an overload that takes a `QStringList` of teams and a vector of scores. It will use `teams.value(t)` so that a shorter name list doesn't index out of range, and I'll keep the `MatchState` version as a thin wrapper. Past rows will use `m.names` and `m.scores`. The current match still comes from memory and is replayed, because the file may not have caught up with it yet. To make a list of thousands of rows cheap, I'll create the items without a parent and add them all at once with `addTopLevelItems`. I'll also turn on uniform row heights and set the header's resize precision to 100, so column fitting looks at the rows in view plus a hundred more instead of every row. A very long score further down the list may get clipped. That is an acceptable cost.

Opening a past match still has to read its events. My options are to read them on the window's thread in chunks, or to read them on a thread of their own. Chunking still blocks between chunks and complicates the model. So I'll use one worker `std::thread`, started the first time a past match is requested. It opens its own `RecordStore` on `reader_.path()`, because sharing `reader_`'s connection across threads is asking for trouble. It waits on a condition variable for `readAsked_` or `readStop_`. It takes the latest request with `std::exchange`, so several quick clicks only read the last one. It reads the events and runs `computeStats` on the worker, then hands both back through a queued `QMetaObject::invokeMethod`. While it works, `showMatch` shows an empty list with a "reading its N events..." heading, using the count from the summary. The title's team names now come from `m->names` instead of a replay.

Results can arrive out of order. The window keeps `reading_` on its own thread. The queued lambda drops its result unless `reading_` still equals the id it read. `showCurrent` clears `reading_`, so a late past-match result can't overwrite the current match. `setEvents` and `updateStats` take an optional precomputed `MatchStats`, so stats computed on the worker aren't computed again. The timer's connection has to become a lambda because `updateStats` now has a parameter with a default value. The destructor sets `readStop_` under the mutex, notifies the thread and joins it. One thing still needs checking: a queued call already posted when the window is destroyed should be discarded, because its context object is `this`.

The header needs `<thread>`, `<mutex>` and `<condition_variable>`, the new members, and a public `reading()` so that tests and callers can wait for the load to finish.

Tests should check several things. Each stored summary should match what its events replay to, covering a finished match, an interrupted one, and a resumed one. `showMatch` should return right away with `reading()` true, and later show the right events and stats. Asking for two matches in a row should end up showing only the second. Switching to the current match while a read is in progress should leave the current match showing. Destroying the window during a read should not hang or crash.